The conversion benchmarks are noisy. When a large input has just been written, the first timed run pays for the generator's leftovers, such as dirty pages and memory the generator freed. That skews the numbers for the converter. The machine is also shared, so a single timing per size can be thrown off by other load. The reported times should reflect the converter alone and be stable enough to compare.

Right now Convert goes straight into the benchmark loop. Each iteration calls RunConverter on the input that was just generated, and it accumulates peak, maxRss and cpu. The first iteration therefore lands right after a large file was written. Whatever that write left behind is charged to the converter. I will add one untimed RunConverter call before the loop. If that warm-up run fails, it should call SkipWithError with the same message and return, since a failing conversion makes the timed runs meaningless. One thing still needs a look: the warm-up passes the same peak, maxRss and cpu variables. I should check whether RunConverter overwrites them or adds to them, because if it adds, the reported counters would include the warm-up.

For the noise from the shared machine, I will use the library's own support rather than hand-rolled averaging. I will set Repetitions(3) with ReportAggregatesOnly(true) on both BM_ConvertQif and BM_ConvertOfx, keeping the same range of 10000 to 1000000 and the millisecond unit. Readers then take the median. That triples the run time of the largest case, but it is acceptable. There is nothing to unit-test here. What matters is that the median for each size no longer shows a first-run outlier.